Stream tests that exercise the loudspeaker library each have to create an entry and store text in it by hand. They repeat the same command exchange and the same id parsing every time. I want one shared way for a test client to get a ready text entry, so these tests stay short and consistent.

The test header defines a Client with command() and take_line(), and take_line appears to wait up to 5s for a report line with a given prefix. Making a loudspeaker library entry takes two steps. Command 70 creates the entry and its report ends with the new id. Command 67 then stores text under that id, and the text needs the database text encoding. Today every test would repeat this sequence. I plan to add an inline helper next to Client that runs both steps and returns the id. If either report fails to arrive it returns an empty string, so callers can assert on that and won't hang or throw.

I take the id as everything after the last comma of the 70 report. The report prefix is "70,<client id>,", so this probably gives the id. For 67 I match "67,<cid>,<id>,0," so that only this entry's confirmation counts. The header needs to include common/db_text.h for db_text_encode. A test should check that the returned id is non-empty and that the stored text reads back the same after encoding.